Screen device contexts and the bitmaps that GetIconInfo returns are released by hand, and the calls are spread across several routines. In one spot GetDIBits runs without checking that GetDC succeeded. An early return or a new exit path can leak these GDI handles. Each one should be freed on every path.

Right now TwipsPerPixel and Rows32 each call GetDC(nullptr), use the DC, and then call ReleaseDC themselves. Rows32 passes the DC to GetDIBits even if it is null, and it calls ReleaseDC without checking for null. IconToBitmap deletes hbmColor and hbmMask only at the bottom of the function. That is correct today, but any return added between the two points would leak both bitmaps. I want the release to sit in a destructor. So I'm adding a small non-copyable ScreenDc holder in this shared header, next to the GDI+ helpers, because more than one file needs it. The ICONINFO holder stays local to the icon file, since only that file uses it.

Copying must be deleted on both holders, otherwise a copy would free the same handle twice. For the same reason I'm also deleting copies of Id, because its pointer refers into its own string. When the DC is null, Rows32 should report 0 lines, so the pixel buffer gets cleared, and TwipsPerPixel should still fall back to 96 dpi. Tests should check that icon conversion and the DPI lookup give the same results as before.